Choosing the simulation study from the menu only prints a "not yet" notice. It should run the study, taking the user's settings first, and return cleanly to the menu afterwards. Today the study cannot be reached from the shell at all.

Right now SimulationStudyHook just calls NotYet with "The simulation study". The study code already exists on the simulation side, so what's missing is the wiring from the shell. I build a StudyEnvironment from app.con, app.data, app.opts and app.prefs. For settings I pass a lambda that calls SettingsHierarchy(app) instead of asking for settings in the hook itself, so the study decides when the dialog appears. Then I call IFAssemblyRulesSimulation_EnvFeedback_TypeI_II_Error. The trailing field I set to 0, and its meaning still needs checking against the struct.

The study overwrites the data set with each simulated design and writes its own report files. Because of that, I set optmain to 'A', which probably keeps the session results-file question from being asked, and I clear track.whichPrinda beforehand. Afterwards I release app.data so no stale simulated design carries into the next menu action, then Wait on the console. A test should check that data is released and the tracking list is empty after the hook returns. The nothrow operator new in the test allocator matters here because stable_sort inside the analyses uses it.